Loading a song for playback is spread across several steps: create a session, apply settings to the player, scan the length, then start playback. Each test, bench and fuzz helper repeats these steps with small differences. Give them one shared way to load and start a song, so the sequence stays consistent everywhere.

In this test helper, scanSong calls createSession with the stream and then checks the session. It then calls applySettings on the player and scanLength with maxSeconds, and stores the session and length in ScannedSong. renderToEnd passes song.session and song.length to startPlayback separately. The other callers repeat the same sequence, and each one differs a little in whether it applies settings, scans, or reports the failure reason. I would fold this into one loadSong that fills a LoadedSong and returns a LoadFailure. Its options cover maxScanSeconds, infoOnly and turning the scan off. A matching startPlayback overload takes the song and the rate and reads the length from the song itself. ScannedSong probably has to become a LoadedSong, or derive from one, for this to fit.

Here, scanSong turns into a single EXPECT_EQ that the result is LoadFailure::None. That check still reports a failed load, as the old EXPECT_TRUE on the session did. It also shows the failure reason. After a failure the function still returns the song, as before, so renderToEnd callers must not rely on a session being present. The engine headers this file included are no longer needed, so I drop them. Tests should confirm that scanned lengths and rendered output match what the separate steps produced before.